The issue form can save an item line whose rate, quantity or line total is larger than the books can hold. This happens when a figure arrives without being typed key by key, or when it is worked out. Save should refuse such a line, show the usual "too large" message, and leave the clerk on the line that needs fixing.

The form wires grid_->rateColumn and qtyColumn, so the grid checks each typed key and calls tooLarge when a cell, or the product of rate and quantity, goes past the cap. That check only runs as keys are pressed. save() goes straight on to read the bill number and gross and never looks at the line figures again. A rate, quantity or ColTotal cell that arrives some other way, or that is worked out, can therefore be written unchecked. The grid now carries a list of figureColumns and a lineAboveCap() that scans every line, so I set that list to ColRate, ColQty and ColTotal. I reuse the grid's check instead of looping over the cells in the form.

At the top of save(), if lineAboveCap() returns a line, I call refuse(), put the cell on that line's ColRate, focus MsfIssue and return. A result of 0 means every line is within the cap, and save goes on as before. Line 0 is the header, so it is never reported. A test should load an over-cap rate, or a rate and quantity whose product is over the cap, then call save(). It should confirm that nothing is written, the message appears, and the current cell is that line's rate.